Today, once the program is told to end during a test, the fake system only counts the end and lets the handler keep running. Real ending never returns, so tests see code run that never would in production. The fake should stop the flow the way a real end does. Tests should also be able to check that an action ended the program, and which window owned each message box shown.

Right now the test fake's endNow just increments endedNow and returns. In production the process ends there, so any handler code that comes after an end runs in tests but never for real. Tests can only check the counter afterwards. The forms layer is gaining a guard that treats sys::Ended as a test's end and stops the handler quietly, and the System comment is being updated to say a test's System throws sys::Ended. So the fake should keep counting and then throw sys::Ended from system/Failure.h.

Throwing means tests that call something that ends now see an exception. I'm adding a small ends(action) helper that runs the action and returns true only when sys::Ended escapes. Existing launcher tests have to wrap ui::show and fire in it, and the first still checks endedNow equals 1 and what was started. Because System now says message boxes are owned by the window of owner(), ShownMessage gets an owner field. The fake's messageBox probably needs to record sys::owner() into it, and I still need to check that.